The shortcuts for jumping to the code pages (F10 for global code, Shift+F10 for shared code, F11 for instrument synth code) switch the middle tab but leave keyboard focus where it was, often in the pattern editor. The user then has to click into the editor before typing. Each shortcut should show its page and put the cursor straight into that page's code editor.

In FormKeyDown, the ShowGlobalCode, ShowSharedCode and ShowInstrumentCode actions call ShowPage with nullptr as the widget to focus. So the tab changes but focus stays put. Some other ShowPage calls, such as channels and global settings, already pass a target widget. The fix is to pass SynEditGlobalCode, SynEditSharedCode and SynEditSynthCode, in the same way. I add the include for editors/widgets/CodeEditor.h, probably so these editor widgets are complete types where they are passed. The instrument page is the one edge case: PanelInstrumentSynthCode can be disabled, for example when no instrument with synth code is selected. Moving focus into an editor inside a disabled panel makes no sense, so in that case I keep passing nullptr and only show the page. I prefer this to always passing the editor and letting ShowPage sort it out, because I haven't checked how ShowPage treats a disabled target. The condition belongs at the call site.

The test should simulate the real path. It activates the window, sends F10 with Shift, then F11, then plain F10 to the PatternEditor, and after each key checks that the matching editor is visible and is QApplication::focusWidget(). The F11 step needs the synth panel enabled in the fixture. The existing Ctrl+A checks then run from the focus that the F10 press leaves behind, which is the global code editor.